Two separate pieces of code build a titled group of radio buttons: one in the shared screen helpers, which hands back only the group box, and a private copy in another screen, which needs the button group and always checks the first button. The screens should share one builder that gives access to both the box and the buttons, takes the initially checked choice (or none), and accepts an optional callback.

Today the danka list screen calls the screens-level RadioGroup, which builds an unparented QGroupBox and unparented radio buttons. It ties the idClicked connection to an owner object and returns only the box. Elsewhere, a local radioGroup duplicates the same loop, but it needs the QButtonGroup itself, so it cannot reuse the shared version. It also hard-codes button 0 as checked. I want a single helper in the Ui widgets namespace that returns a small struct with box and buttons. It should take a checked index where -1 means none, a parent for the box, and a chosen callback that defaults to empty and is connected only when set. It should route through Screens::slot the way the old helper did.

In this screen the two groups then take .box, parented to this, and keep the same captions, defaults (0 and 2) and the byOrderButton mapping. The QButtonGroup and QRadioButton includes can go. The old RadioGroup and its declaration leave the screen helpers, and the other callers move over. A test should pin down that only the checked index starts checked, that -1 checks nothing, that a click reports the right id, and that leaving out the callback still works.